SPACE (one layer and two) and WIDTH give wrong answers on layouts with 45-degree edges. Some violations are never reported, for example two edges that meet at an acute corner, or an edge that faces a diagonal from its right-hand side. Axis-parallel input is fine, and so is input with edges at other angles. Only the 45-degree case misses pairs. A distance check that silently under-reports is worse than a slow one, because a clean result is trusted. Input with any 45-degree edge must get the same complete coverage as arbitrary-angle input, with violations cut to the area and counted as before.

The checks pick an engine from `ClassifyList`. A result of 0 means axis-parallel, 1 means 45-degree, and 2 means other angles. Class 2 builds an `EdgeIndex` over `CheckWindow()` and runs the per-edge band checks, `CheckSpaceEdges` or `CheckWidthEdges`. Class 1 sorts the points and runs a dedicated sweep: `SweepSpace45` for SPACE, and `SweepWidthAnyAngle` for WIDTH when `kind <= 1`. Those 45-degree sweeps are where pairs go missing. They skip pairs that meet at an acute corner, and pairs where one edge faces a diagonal from its right.

I could try to patch the sweeps, but the failures are geometric blind spots in how they pair edges, not a single bad comparison. The band checks already handle edges at any angle, and a 45-degree edge is just one such angle. The simplest complete fix is to stop treating class 1 specially and send everything that is not class 0 down the edge-index path. I accept that this is probably slower than a sweep on large 45-degree layouts. Correctness matters more here, and the Manhattan sweep stays for class 0, which is the common case.

For one-layer SPACE the test becomes `ClassifyList(...) != 0`, and the else branch only ever calls `SweepSpaceManhattan`. For two-layer SPACE the condition becomes `cls1 != 0 || cls2 != 0`. So a Manhattan layer paired with a 45-degree layer now goes through the edge index. In that path only the first layer's edges are tested against the second's. That is already how class 2 behaves, so 45-degree input picks up the same convention rather than a new one. For WIDTH the first branch becomes `cls != 0 && (kind <= 1 || open)`, and the `kind <= 1` branch only runs `SweepWidthManhattan`. One WIDTH case keeps whatever the later branches do: class 1 input with `kind > 1` and not open. I am not changing that here, and it still needs a look.

After this, `SweepSpace45` and `SweepWidthAnyAngle` probably have no callers in this file. I should check whether anything else uses them before deciding whether they stay. The fixture tests that exercise them directly (`Width45`, `Space45`) can keep running against the sweeps. I'll also rewrite the header comment so it states which engine handles 45-degree input and why the sweeps are bypassed. That way nobody reintroduces them as an optimisation.

The `Width45` and `Space45` fixture tests exercise the sweeps directly, and nothing there forces an edit. A new `Width45` fixture, a 1-by-5 strip whose right edge ends at the very last point of the layer, checks that the sweep handles the final point. Routing more layouts through the edge index also raises scale. On the edge-index path, WIDTH with edge-pair regions should check each distinct shape once. A ring too long to be stored as a shape should be checked where it lies instead of ending the process. A comb with n one-unit teeth, `n = 66000`, gives more vertices than `DBPolygon::kMaxVertices` and pins this down. The merged result should have area 5n and n rings, and `widthViolations` should equal the output point count.

For the routing itself, tests should cover the two missed cases through the public API: two 45-degree edges meeting at an acute corner closer than the distance, and an edge facing a diagonal from its right within the distance. Both should now report violations for one-layer SPACE and for WIDTH with `kind <= 1`. A two-layer SPACE with one Manhattan and one 45-degree layer should confirm the mixed case goes through the band checks. Existing Manhattan results must stay unchanged, since that path is untouched.